A few constructor calls and signatures in the link/Thrift socket code run past the project's line-length limit, including the `LinkSocketServer` construction in `AndroidThriftController::startSocketServer`. They should be rewrapped to fit the formatting style so the formatter and reviewers stop flagging them. Behaviour must not change.

In `startSocketServer`, `slot` is assigned a `std::make_unique<LinkSocketServer>` built from `ports_.listenAddress`, `port`, `processorFor(owner_)`, the moved `factory`, `trustCheckFor(owner_)` and `&LinkPeerMemory::shared()`. All of that sits on two long lines, and the first one is clearly too wide. The `LinkPeerMemory` constructor definition and the `ConnectionStream` constructor have the same problem, so I'm treating this as a formatting pass over all of them. It is not a change to logic.

I'll break the argument list after `processorFor(owner_)` and after `trustCheckFor(owner_)` and line the continuations up under the opening parenthesis, which is how the existing continuation is aligned. The arguments stay in the same order, `factory` is still moved, and `slot->start()` is left alone. A hand-picked wrap could differ from what the formatter produces, so I'll run the project's formatter to confirm it leaves these lines unchanged. No test is needed beyond the build still compiling, because nothing observable changes.